The test VST2 fixture only shows its three programs through its state chunk. It reports one VST program and ignores program selection, so the tool's path that selects a program through the plugin's own VST program calls never runs against it. I want a build of the fixture that lists its three programs as real VST programs and lets the host switch between them. Its chunk header should also be one the tool does not recognise, so the tool cannot fall back to editing the chunk. Then `info` and `render --program` can be tested along that path.

Today the fixture sets `numPrograms` to 1. Its three programs live only in the chunk, which `getChunk` writes with a header of `0x01000000`, the unique id, the program count and the current index, and which `setChunk` checks before it accepts it. The dispatcher answers `effGetProgramName` and `effGetProgramNameIndexed`, but it has no case for `effSetProgram` or `effGetProgram`. A host can only change the active program by rewriting the chunk. That is the "kept in the state chunk" case, and it is the only program path the fixture can test. The file already uses build-time variants (null entry, faulty, late latency), so another define, `VELDA_FIXTURE_VST_PROGRAMS`, fits the existing pattern better than a runtime switch.

Under that define I expose all `kPrograms` as visible programs. I also replace the chunk's first header word with a different value, so the tool does not recognise the layout and has to use `effSetProgram`. Otherwise the tool could still find "Half" by reading the chunk, and the test would pass without covering the new path. Both `getChunk` and `setChunk` use the same constant, so the fixture still round-trips its own state in either build.

I add `effSetProgram` and `effGetProgram` to the dispatcher in every build, but gate them on the visible count. With one visible program, set is ignored and get returns 0, which matches what the default build reported before. In the programs build, set accepts only a value with 0 ≤ value < `kPrograms`, so an out-of-range request leaves `current` alone. Get returns `current`, so the names reported by `effGetProgramName` stay in step with what the host selected. `numPrograms` follows the visible count, so the default build still says 1.

The build has to produce a `VeldaVstPrograms` fixture compiled with the define. That build rule probably sits next to the other variants and still needs to be added. The tool test should check that `info` reports three programs as VST programs and does not mention the state chunk. It should also check that rendering with `--program Half` scales every sample of the first channel by exactly 0.5, which proves the selection reached the plugin. The existing chunk-based tests should keep passing against the default build unchanged.